Opening a source file reports failure through a small struct of an errno and two flags. Every caller has to work out from those what the failure means and rebuild the error itself. The "directory missing" and "no longer a regular file" cases are easy to mishandle. Opening should hand back the run's ordinary error, ready to throw or to return. Callers should only have to ask whether the failure is the harmless "no longer a regular file" case.

Today OpenSourceFile and FileRewrite::Begin return BeginFailure, which holds `err`, `directory_missing` and `not_regular`. CompleteFile and TDiffApplication::DiffFile each check `not_regular` first. They then call RaiseFileError with kSiteSourceOpen, the errno, the path and `directory_missing`. So the way a failure becomes an error is repeated at every call site. Begin also returns a bare `{stat_err, false}` when Stat fails. I will have the opener return std::optional<RunError> built where the cause is known. A not-regular file becomes an error carrying kNotRegularFile, and a small inline NoLongerRegular lets callers pass over that case. I am not adding a separate flag beside the error because it would reintroduce the struct's problem. The opener's .cc still needs a look, to build the errors with the right site and the directory-missing wording.

Callers then throw `*failed` unless NoLongerRegular holds. A Stat failure in Begin becomes FileError with kSiteSourceOpen, and success returns nullopt. Tests that checked `.err == 0` now check `!has_value()`. A test should confirm three things: a listed file swapped for a link or FIFO is told apart by NoLongerRegular, a missing directory still yields its own message, and a plain open errno still names the path.